Every judged frame, in the window and in offscreen objects, is now preceded by drawing and reading back several "other frames". That is wasted work whenever the multisample samples can be read one by one. Those frames should be read only as a fallback when the samples are unreadable. Afterwards the judged frame must still be intact in memory and in the framebuffer, so presenting and later reads still see it.

Today judge_window and draw_and_judge call read_other_frames before drawing the judged frame. Those frames go into the start of pixels, then draw_scene draws the judged frame, and read_back overwrites that first picture. Only then does judge_picture run with &others. Moving the call after the judged frame has been read causes two problems. The other frames would clobber the judged picture at the front of pixels, and they would leave the last turned frame in the framebuffer, not the judged one. The window then presents and re-reads it. So read_other_frames has to read into the second picture (read_back and read_back_framebuffer get a picture index for this) and redraw the judged frame at the end. I am documenting that contract in this header.

Callers must then point image.pixels back at pixels->data(), because reading may grow pixels. If read_other_frames fails, they must drop the earlier verdict and samples. A test should check three things. The judged frame's bytes survive in the first picture. The framebuffer still holds the judged angle after the call. The other frames are read only when samples are unreadable.